The control library's implementation file has grown repetitive. Nearly every property setter copies the same "return if equal, assign, notify observers" steps. Visible and Enabled also copy the step that makes the form drop a focus they take away. Several user-input handlers and the combo box's selection logic spread simple conditions over nested branches and repeat the same item search. Section banner comments add length without meaning. I want the file shorter and easier to check, with the duplicated logic written once, so that a fix to one setter cannot miss its siblings. User-visible behaviour should stay as it is except where noted for the combo box.

Right now each TControl setter is its own out-of-line function: SetLeft, SetTop, SetWidth, SetHeight, SetAlign, SetAnchors, SetColor, SetFont, SetHint and SetShowHint. TForm::SetBorderStyle, TEdit::SetReadOnly, TDBGrid::SetDataSource and TDBGrid::SetOptions follow the same pattern. Each one compares, assigns and calls Changed(). SetVisible and SetEnabled do the same and then, when the new value is false and the control is not its own form, call DropUnfocusableControl on the parent form. The two bodies are identical apart from the member they touch.

I plan a protected template in the header that takes a member reference and a value, returns early on equality, and otherwise assigns and calls Changed(). The trivial setters become inline one-liners over it. For visible_ and enabled_ I keep one private function, SetFocusable(bool&, bool), which does the update and then the focus drop. A template with a callback would also work, but there are only two callers. A named helper reads more plainly and keeps the ParentForm lookup in one place. SetWidth and SetHeight stay virtual, since TForm's client-size setters go through them and subclasses may override them. SetBounds and SetText keep their own bodies: one compares four fields at once, and the other must run TextChanged.

Several functions get flatter conditions with the same meaning. UserKeyDown fires OnKeyDown only if CanFocus() and a handler exists, and returns key either way. UserFocus returns on the same control or on one that cannot take focus. TOpenDialog::Execute returns false when there is no hook or the hook refuses, and assigns FileName only on success. TComboBox::UserSelect merges its two early returns. TComboBox::UserSetText now looks the text up in Items once, before branching on style. A drop-down list selects only an exact match. A free-text combo stores the found index, or -1, and then sets the text.

TComboBox::SetItemIndex is the one place I change meaning on purpose. I treat both styles alike: when the new index points at an entry whose text differs, the text is set to it. Otherwise observers are told through ItemsChanged() instead of Changed(). I still need to check that ItemsChanged notifies observers the same way, or this loses a repaint. One consequence needs deciding: deselecting (-1) a csDropDownList no longer empties its text. A test should pin this in both styles. It should also check the case where the index moves to an entry whose text already matches, so that it still notifies exactly once.

Other files have to follow. The TLabel, TPanel, TGroupBox and TButton constructors leave this file. They probably become inherited constructors in the header, which needs checking. TNumberEdit and TButtonFlat switch to inherited constructors, and TNumberEdit's Clear override goes away, so I need to confirm that TEdit's Clear still gives the empty text expected there. The unused ssRight, ssMiddle and ssDouble constants can go, but only after I search for users. The section banner comments are dropped.

Tests should show that every setter still skips notification on equal values and notifies once on a change. They should show that hiding or disabling the active control clears the form's focus, and that hiding the form itself does not. They should cover OnKeyDown being suppressed on a disabled control, and UserFocus skipping OnExit on a control that has already lost the ability to focus. For Execute, they should cover a missing hook, a refusing hook and an accepting hook. For the combo box, a typed text that matches an entry should set ItemIndex in csDropDown and select it in csDropDownList, and a non-matching text should be ignored by a drop-down list.